After I play a level from the title menu and come back, the animated level behind the menu no longer behaves properly. Its creatures rely on the level's ground, and once the played level has ended they seem to lose track of it, so a baddie that should keep walking on its floor stops doing so. The menu background should keep playing exactly as before, however many levels are entered and left from the menu. I'd like a regression test that pins this down, because the menu is the first thing every player sees.

TitleState builds its background as a PlayState for "levels/title.lv" and launches real levels through its play hook. Each level runs as its own PlayState. Constructing one replaces the current play context, and its end clears it, so on return currentPlayContext() is null. The background's entities still ask the current context for its grid on every update. A tame baddie checks for ground each frame, so after a nested level it finds nothing, or the wrong thing, under its feet. The fix probably belongs where the background is updated: the title should make the background's own context current again before stepping it. Only restoring the previous context in PlayState's destructor looks tempting. But the test deliberately expects null right after the nested level ends, so the background must reclaim its context itself rather than rely on whoever ran last.

The test needs a title level with real content, so prepare gains an optional background string passed to directory.writeLevel. That helper probably needs a look to accept the extra argument. The level holds five tile records along row 10 and a tame baddie at column 2, row 9. The play hook is replaced with a lambda that constructs and destroys a nested PlayState for "levels/1.lv" and records the context it leaves behind. After clicking the first level button, the test checks that exactly one level was played and that the nested level left no context. Then it runs 30 frames and checks two things: the current context is the background's again, and the baddie, found by tagOf("badd"), still sits at y 180.0. This needs the play_state and tag headers.

While in TitleState, I drop the constructor's reassignments of musicOn and themeIndex, since the member initializers already set them. I note beside musicOn that start-up has already started the music. The escape and quit paths still set result to 0, the same value as kBackToMenu. The remaining edits only realign comments and wrap long lines.